Excel export and import work, but they reach libxlsxwriter only through an extra wrapper layer, so every call goes through an object fetched from that wrapper. The workbook reader depends on QuaZip as well, which is one more library to build and ship. I want both paths to use libxlsxwriter and a plain zip reader directly, with exported files unchanged. Reading must stay strict: a workbook that is truncated, corrupted inside, or not a zip file at all must be refused with an error, never half-read.

Today `TCovExcel::Execute` fetches `const xlsx::Library& x = xlsx::library()` and then makes every libxlsxwriter call through it: `x.workbook_new`, `x.workbook_add_format`, the `x.format_set_*` setters, `x.worksheet_write_*`, `x.worksheet_set_column`, `x.workbook_close`. `WorkbookGuard`'s destructor and the `check` helper also go through `xlsx::library()`, for `lxw_workbook_free` and `lxw_strerror`. The types (`lxw_workbook`, `lxw_format`, `lxw_error`, `lxw_datetime`) and the enum constants are used directly already, so only the functions pass through this layer. It probably exists so the library can be resolved at run time. Whatever its purpose, it means keeping a table of function entries in step with the library's headers. It buys little once the project links libxlsxwriter normally.

My plan is to include `<xlsxwriter.h>` in place of the wrapper header and call the C functions by name. The alternative the code invites is to keep `xlsx::library()` and add entries whenever a new call is needed. That keeps the same upkeep and hides linker errors until run time, so I won't do it. The work is mechanical: drop the `x` local and the `x.` prefix. The arguments, the order of calls, the titles and the error strings all stay the same, so the exported workbook stays byte-for-byte what it was. The same rewrite applies to `writeXlsxFile` in the file-transfer code, which has its own `x` and its own `check` lambda around `lxw_strerror`.

The close path needs care. `guard.wb` is cleared before `workbook_close`, because close frees the workbook even when saving fails. Calling `lxw_workbook_free` afterwards would then free it twice. I keep that ordering exactly. In `writeXlsxFile`, the `closed` flag and the try block do the same job and stay as they are. `WorkbookGuard` still frees only when an exception is thrown before close.

The reader side goes together with this. libxlsxwriter probably already carries minizip, so the reader can open the package with `unzOpen64` and read entries with `unzLocateFile`, `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile`. That would let QuaZip go. A small RAII holder for the `unzFile` is still needed, so early throws from `sheetEntries` or `readEntry` don't leak the handle. It must also refuse to copy, because two copies would close the same handle twice.

Edge cases on the reader side matter most. A missing entry that is required must still throw, and an optional one must still return nothing. A read that returns a negative count, or a close that reports a bad CRC, must throw rather than hand partial XML to `QXmlStreamReader`. A file that isn't a zip, or an empty one, must fail at open. I also need to find whatever else still refers to the wrapper header or to QuaZip: the build files, and the wrapper source itself, which probably becomes dead code. That still needs a look.

For tests, the existing export read-back tests already fix the output format. I'd add one that exports a few hundred rows, reads the last name cell back, and then writes damaged versions to disk: the file cut in half, a middle quarter XOR-scrambled, a CSV-like text file, and an empty file. `readFirstSheet` must throw `std::runtime_error` for each. The sheet has to be large enough that the damage lands inside compressed data, not only in the central directory.